Two test fixtures, ChangedFilesTest and BadFilesTest, each build the same 200-row, 256-byte "good.dat" file in their own SetUp, and each keeps its own copy of the Message file info. I want a single shared definition of that data file, so the two fixtures cannot drift apart.

Today ChangedFilesTest derives from StoreTest. In SetUp it fills rows with 200 int32Row entries, row k of 256 bytes filled with byte k, and writes them to good.dat through makeFile using a file-local kLongs, which is Message with an int32 key and 256-byte records. BadFilesTest does the same thing, except that its rows vector is local to SetUp. The shared helper header already has makeFile, so I am putting a FilledFileTest fixture next to it. It holds the rows and the good path as members, and BadFilesTest becomes an alias of it.

Here ChangedFilesTest only has to derive from FilledFileTest. I drop its own SetUp, rows and good, and walkIn stays as it is. kLongs is used only by the SetUp that is going away, so I drop it too and keep kNoSuchUser. The existing tests still refer to rows and good, and the base fixture provides both with the same contents, so they should compile and behave as before. No new test is needed. The existing suite passing unchanged is the check.